Switching titles costs more than it should: when a click opens another title, or a title leads back to the one it came from, the view seems to compose the new background on its own before the card is composed anyway. That first composition is wasted. Switching should do the work once, and the result must still match fcatool exactly. The shown card should have the title's background, its texts and sprites, and its activation and deactivation lists applied. This matters because title-to-title jumps are common, and any mismatch with fcatool's rendering shows up as a wrong picture.

When a title is opened, the view takes the new title's background. As far as I can tell, it composes that background right away, and then the card that follows is composed as a whole. Every way of showing a title ends by composing its whole card: opening one from a click, and returning to the title it came from. So the first composition is probably redundant. I want the view to store the background without composing it and leave the picture to the card composition that always comes next. Keeping a partial composition around in case something reads it early is the alternative. I'd rather not, because it keeps paying the cost for a picture nobody sees. I still need to check that no path takes a title's background without composing a card afterwards.

The risk is a stale or half-built picture after the switch. It could be the previous title's picture, or the new background without the card's lists applied. The test needs to pin both directions. The first title gets a plain 640×480 background, a text "Primera", and a clicker (sprite 9 at 300,200, 40×20) whose next-card action names "second". The second title comes from BuildPictureTitle. Its first card carries a deactivation list of "2", and sprite 1's click arguments are "first".

Clicking the clicker must land on "card second.fca 0/2" with sprite 2 hidden. The view's card picture must then equal ComposedByFcatool for second.fca card 0. Two clicks on sprite 1 at 65,45, on the sprite and not in one of its holes, should take it through its last card and back to "card first.fca 0/1". Its picture must again equal fcatool's for first.fca card 0. That catches any leftover from the second title's background.